Some MessageQueue members in the header have no documentation. It does not say where pushFront places a message, what popFront returns when the queue is empty, or what order the messages member holds. Callers have to read the implementation to learn these. Each of these members needs a short comment.

The header already documents some of the queue contract. Ownership is covered: a push takes one count and a pop hands that count to the caller. takeAll and restoreFront also have comments. pushFront, popFront and the messages member have none, so a reader cannot tell where pushFront places a message, whether popFront can return null, or which end of messages is the front. I will add a one-line comment above each of the three, in the style of the existing ones. pushFront puts the message ahead of every queued one. popFront returns the front message, or null when the queue is empty. messages holds the queued messages, front first.

Before writing the null case I want to check the popFront implementation to confirm that an empty queue really returns null. This is a comment-only change, so no behaviour changes and no test is needed beyond a build.